Adding files with a password only produces traditional ZIP encryption. Callers already pass an AES strength (1, 2 or 3) in the command, but the add path ignores it, so there is no way to create WinZip-style AES-encrypted entries. Other tools expect AES archives for anything more than casual protection, and our own reader now understands them. When encryption is on and a valid strength is given, every added entry should be written as a standard AES entry at that strength. Small and large files must both work, and any other strength value should fall back to the traditional scheme.

Today `DecodeCommand` turns `head->encrypt` into `cmd_.encrypt` and reads nothing about AES. The writer then has two paths. Entries below the whole-entry limit go to the compress pool as one task, and that task carries only a pointer to the password. Larger entries get their local header written first, then a traditional encryption header built from `ZipCryptoKeys` and the high byte of the DOS time, then each block encrypted as it arrives. Their sizes are patched in afterwards, and `kFlagDescriptor` is set so the check byte matches the time. Nothing ever writes method 99 or the 0x9901 extra field.

The first step is to decode the strength. I accept it only when encryption is on and the value is 1 to 3. Anything else leaves `out.aes` at 0, which keeps the traditional path. For marking an entry I want one helper for both paths. It appends the AES extra field, which names the real method, sets the header method to 99 and raises the needed version to 51. It has to run after `e.method` is chosen, because that choice is what the field records. For entries under 20 bytes it uses AE-2 and zeroes the CRC, since a CRC of a few bytes gives away too much of the contents. Everything else is AE-1. For that zeroing to hold, the helper also has to run after the CRC is filled in on the whole-entry path, and I still need to check that ordering.

On the whole-entry path I pass the strength to the task next to the password. That means the pool's task type and its encryption step must learn to produce salt, verifier, ciphertext and authentication code. That work sits in the pool code and still needs doing. On the streaming path I build the cipher inline. I draw a random salt of `AesSaltSize` bytes and let `AesCipher::Init` derive the key and write the verifier right after the salt. Salt and verifier go out first and count toward `csize`. Each block is encrypted in place, just as the traditional keys do it now. After the last block I write the authentication code and add it to `csize`.

For AES I drop the data descriptor flag. Only the traditional scheme needs it, because its check byte depends on the DOS time. An AES entry can have its sizes patched in place like an unencrypted one, and that keeps the streaming path simple. I could have forced AES entries through the descriptor path as well, but that would change layout for no reason. Streamed entries are probably always far above 20 bytes, so they should always be AE-1 and keep their real CRC, which the code assigns after marking anyway.

There are edge cases to keep in mind. A read error mid-stream already truncates back to `headerPos`, so the salt, verifier and any blocks already written go with it. If `Init` fails I throw a write error rather than emit a broken entry. The head buffer is sized for the largest salt plus the verifier. The reader side expects exactly this layout: salt, then verifier, then data, with the code in the last bytes of the compressed length. So `csize` must include both ends.

Tests should round-trip through our reader at each strength for three sizes: a tiny file, to check that AE-2 is used and the stored CRC is zero; a mid-size whole entry; and a file large enough to stream. For the large file they should confirm that the descriptor flag is absent and the sizes are correct. A wrong password should be rejected. A strength of 0 or 4 should yield traditional encryption.